A station starts slowly on the PostgreSQL engine. For every table it opens, it reads that table's column list, and on PostgreSQL that lookup is much slower than it needs to be. Across all the tables, this adds noticeably to start-up time. The column lookup should be fast again. It must report exactly what it reports now for each column: the name, the type as the rest of the program expects it (including a varchar's length), whether the column is part of the primary key, and whether an identity key reads as INTEGER. Error reports from the dialect's failed queries should carry the query's details.

PostgresDialect::columns currently asks information_schema.columns for the name, data_type, character_maximum_length and is_identity of each column in the current schema. It runs a correlated EXISTS over information_schema.table_constraints and key_column_usage to decide whether the column belongs to the primary key. Those are views with a lot of machinery behind them, such as privilege filtering and joins across many catalogues. Since a station reads the columns of every table it opens as it starts, that cost is paid over and over. Going straight to pg_catalog should take a fraction of the time.

My plan is to read pg_attribute joined to pg_class. The namespace is found by matching pg_namespace.nspname against current_schema(), so the schema rule stays the same. I restrict relkind to 'r', 'p', 'v' and 'f', which are roughly the relation kinds information_schema.columns lists. I skip system columns with attnum > 0 and skip dropped columns, and order by attnum, which matches ordinal_position.

For the primary key, I left join pg_index on indisprimary and test attnum = ANY(indkey). COALESCE turns the null from a table without a primary key into false. Identity becomes attidentity <> '', read with toBool instead of comparing against "YES".

The type is the delicate part, because the caller upper-cases it and compares against "CHARACTER VARYING" before building VARCHAR(n). With a NULL typmod, format_type gives the bare name, such as "character varying", "character", "integer" or "timestamp without time zone". That is the same wording information_schema uses in data_type. The length comes from atttypmod minus the 4-byte header. I compute it only for bpchar and varchar, and only when the typmod is above 4, so an unbounded varchar still gives null and keeps plain "CHARACTER VARYING".

I should still check the cases where the two sources differ. information_schema names an array column "ARRAY" and a domain by its underlying type, while format_type names them "integer[]" and the domain itself. If any of the program's schemas use those, the mapping rules that follow this function need a look. I should also confirm that the program's own user sees the same set of columns once the information_schema privilege filter no longer applies, which I expect for tables it owns.

I'm leaving tables() and resetKeyCounters on information_schema. They run once, not per table, and speed does not matter there.

While I'm here, the three DatabaseError throws pass the query itself instead of q.lastError().text(). That way the error can carry more than the driver's text. I need to check that DatabaseError has a constructor taking a QSqlQuery and see what it records, since this file relies on it.

A test on PostgreSQL should pin down that columns() returns the same list as before for representative tables. An identity primary key must come back as INTEGER with pk set. A VARCHAR(n) column must keep its length, and a bounded CHAR column must not gain one. A table without a primary key must report pk false rather than failing on the null. A composite key must mark each of its columns. A dropped column must not appear. The row-id column must still be skipped.